Code that needs the connected board's details (port name, MCU id, FIB id, login and ISP state) reads them through `session.session()`. That name says nothing, and it reads as a stutter wherever the object is itself called `session`. These details describe the board that is attached, so the accessor should be called `board()` everywhere, in the dialogs, the CLI backup command and the tests. Behaviour must not change. Include lists touched along the way should also be back in sorted order.

The session object holds a `SessionRecord` with the attached board's `portName`, `mcuId`, `fibId`, `login` and `isp`, and callers reach it through a method named `session()`. So the code ends up with lines like `session.session().portName` in this test, `m_session->session().isp` in the main dialog, and `board.session().session()` in the settings backup command. The record describes the board, not the session, and calling the accessor `board()` makes every one of those lines read correctly. I could keep `session()` as a forwarding alias, but then two names would exist for one thing. Instead I rename it outright and update every caller in the same change, so the compiler finds any call I miss. `SessionRecord` itself keeps its name for now. One odd case is `board.session().board()` in the CLI command, where `board` is a `BoardAccess`. It reads a little doubled but is still clearer than before.

In this test, every use in the board-return cases moves to `board()`: the port the board left, the port it came back on, the login check after setting a password, and `mcuId` before another board answers. None of the assertions change. While I'm here, the `session/ResultDescription.h` include is out of alphabetical order in this file and in a couple of others, so I move it to its sorted place. No new test is needed, because the existing assertions already pin down that the renamed accessor returns the same record values as before.